The convert and check paths each flush standard output at the end and report on their own when it could not be written. The two copies of that check should behave the same, with one message pattern, so a later change cannot drift one away from the other.

Right now ConvertFolders ends by flushing out. If the stream is bad, it writes "the count messages could not be written to standard output" to err and sets kExitFileFailed. CheckSources does the same flush-and-test with "the findings" and sets failed. The message wording and the stream test are duplicated. Only the noun phrase differs.

I'll put this into one FlushOutput(out, err, what) that flushes, reports when the stream is bad, and returns whether the write succeeded. Each caller keeps its own exit handling: ConvertFolders sets kExitFileFailed, and CheckSources marks failed. The helper returns a bool rather than an exit code because the two callers turn failure into an exit code differently. I'll declare it in the header next to WriteUnicodeSource, with a comment giving the message form, so the check path can use it. A test should make out fail, for example by setting badbit. It should then check that err gets the exact "... could not be written to standard output" text for each caller, that the exit codes are as before, and that nothing is printed when the flush succeeds.